A timed run's bottleneck names only the single cause that held the last output longest. Users need more than that. They want the whole longest path to the last output, with its cycles split by cause: component pace or latency, a stream transfer or a stream that is too shallow, and the test bench. They also want per-component utilisation, so they can see where cycles go and what to fix first.

Today each component_clock carries `held_by`, which is the first cause that decided its `now`. The timed run turns that into one `bottleneck` string. This loses the chain of events behind the last output, so only one blame survives. I am replacing that stamping with per-event path recording: the clocks get path slots and anchors, and the streams and bench remember the events of their latest uses. The new subsystem needs its settings read at start-up, as hang watch, trace and timed graph already do. So install_diagnostics should call the new configure step. I am placing it right after the timed-graph one, before the depth and stream-ceiling configuration, and pulling in its header.

The path can be truncated when a run records more events than QRN_TIME_PATH_EVENTS. In that case the report must say the path is incomplete and give only the cycles it covers. A test should pin down three things: the causes are sorted most-first and their cycles sum to the covered span, the `complete` flag flips when the event limit is exceeded, and the JSON and CSV carry the new utilisation column with its matching empty fields in stream rows.